Command and control ids for the drawing views are spread across many headers and source files. Some are duplicated under different names (the view refresh is 106 in two places, close-view is 103 in three), and some menus use bare numbers. A menu entry can drift from its handler unnoticed. Each id should have one definition that every user shares.

Right now this header defines the view commands itself: ID_COPY_VIEW, ID_EXPORT_DXF, ID_PRINT_VIEW, ID_PRINT_SCALE, ID_VIEW_REFRESH and ID_INSERT_VIEW_INTO_CAD, plus the two output messages IDS_FILE_NOT_WRITTEN and IDS_PART_NOT_PRINTED. Other headers do the same for their own ids. The aspect frame has ID_CLOSE_THE_VIEW = 103 while the dialog-bar builder has its own ID_CLOSE_VIEW = 103, and the workbench command list has ID_REFRESH = 106 while this header has ID_VIEW_REFRESH = 106. The shell menus write 103, 1604 and 1605 as bare literals. Nothing ties these copies together.

I will move all of them into one views ids header and include it here and in each place that uses them. Then the local copies go. ID_REFRESH gives way to ID_VIEW_REFRESH, ID_CLOSE_VIEW gives way to ID_CLOSE_THE_VIEW, and the bar's help button uses the standard ID_HELP. The values must not change, because resources and message maps depend on them. kViewsContextPopup stays here because it is a menu index, not an id. The menus and bars should be checked to confirm they still send the same numbers.